In the output-path test, each kind of target is listed twice: once in a switch that turns it into a readable name, and again in the list the test loops over. Adding or renaming a target means editing both places, and nothing stops them from drifting apart. I want one list that holds each target together with its description and drives the loop, so the test covers exactly the targets it names.

Right now `targetName` maps each `Target` value to a label through a switch, with a fallback of "?" for anything it doesn't recognise. `EachKindOfTargetIsWrittenTheWayItCallsFor` then iterates over a separate brace-enclosed list of the same seven targets and calls `targetName` to build the `what` string for its failure messages. The two lists agree today, but they are kept in sync only by hand. A target added to the loop without a case would print "?". A target added to the switch but not to the loop would quietly go untested.

I'll replace both with a single file-scope array of target/name pairs and loop over it with a structured binding, so each entry's `target` and `targetName` come from the same row. That turns the name lookup into a plain field read and makes the "?" fallback unreachable. I'm keeping the labels word for word, including "-" for `Stdout`, so the failure messages read as they did before. The order stays the same as the old loop, in case anything in the body depends on running the targets in sequence, such as reusing `out` and `linked`. The loop body is otherwise untouched. The test itself is the check: it should still run all seven targets for each writer, with the same labels in its messages.